The CLI's `list` command prints each stored entry only as its raw schedule line next to its number. The setup window's list, though, can show an entry in words, in columns: kind, when, notice, text and state. A script or a tester cannot get that form from the command line, so it cannot check what a user sees or read an entry without decoding the stored format. `list` should gain an optional `--words` mode that prints, for each entry, its number followed by those columns, tab-separated and in the list's order. Plain `list` stays as it is.

At present `RunList` reads no flags. It rejects any positional argument, loads the schedule, and for each line appends the running number, a tab, `ShownText(line)` and a newline. The setup window is moving to a list that shows entries in words. A test in another file already checks `EntrySearchKey` against date words such as "12月25日" and "毎年". So the words form of an entry probably comes from shared core code in `core/eval/EntryWords.h`, and the CLI should reuse that code rather than build its own text.

My plan is to read a `--words` flag before taking positionals, so that the zero-positional check still holds. With the flag set, I take `WordsOf(line)` and loop `c` from 0 to `kEntryColumnCount`, appending a tab and each `Column(EntryColumn(c))`. Looping over the column count keeps the output in step with the window if a column is added later, so nothing is hard-coded. The words are probably Shift-JIS like the rest of the core, so I convert each column with `ToUtf8`. A column could hold a tab or a newline, which would break the one-row-per-line format, so I pass each one through `EscapeControlBytes` from `core/common/Bytes.h`. That function still needs a look to confirm what it escapes. The default path does not change.

The help text for `kList` has to name `--words` and list the columns in order. A test should cover three things. Plain `list` output must stay byte-for-byte the same. `--words` must give exactly `kEntryColumnCount` tab-separated fields after N. A control byte inside an entry's text must come out escaped, not as a raw tab or newline.